When a CGI program sends a Status header such as "Status: 299 Custom Thing", the server keeps only the number. The reply line then carries the server's own phrase, and for any code its short table does not know, that phrase is the placeholder "Something". Programs that pick a meaningful phrase, or use a code the table lacks, lose their wording. The server should keep the reason phrase the program wrote, trimmed of surrounding blanks, and use it on the status line. The server's phrases should still apply to codes it knows when the program gives none.

Today `status_number` skips blanks after "Status:", reads up to nine decimal digits through `websrv_read_decimal`, and returns that value or 0. Everything after the digits is dropped. When the status line is built, `websrv_cgi_reason` maps the code through a switch, and its default case returns "Something". No caller can tell a real phrase from the placeholder, so the program's own phrase cannot take priority.

I will turn the parser into `read_status`, which fills the `cgi_header` directly. It keeps the status rule exactly as it is. It then moves past the digits and any blanks, trims trailing spaces and tabs, and records where the phrase lies as `reason_start`/`reason_length`. The position is an offset into the whole chunk, made from `start + 7` plus the distance into the line, so later code can slice the phrase out of the buffer without copying it. When no digits are read, the reason length is forced to 0, so "Status: abc" gives no phrase. I am not sure whether `text` can still hold a trailing carriage return, since only spaces and tabs are trimmed, and that needs a look. I will split the table into `websrv_cgi_known_reason`, which returns nullptr for unknown codes. `websrv_cgi_reason` becomes a wrapper that keeps the placeholder, so existing callers do not change. I prefer this to adding a special-case check against the string "Something". The header struct needs the two new fields, and the code that writes the status line probably has to choose between the program's phrase, the known phrase, and the placeholder.

Tests should cover these cases:
- "Status: 299 Custom Thing  " gives status 299 and exactly "Custom Thing" at the right offset.
- "Status: 404" and "Status: 404   " give an empty phrase.
- A non-numeric value gives status 0 and no phrase.
- `websrv_cgi_known_reason(299)` is null, while `websrv_cgi_reason(299)` is still "Something".